The Mau-Mau block check today only bounds each card's value code by a fixed maximum. It does not check whether a card belongs to the one or two 32-card decks in use, or how many cards each pile holds. A saved game with too many cards, duplicate cards or cards outside the deck therefore passes. Mau-Mau should be validated against its real deck and pile limits, as the other card games now are.

Right now the Mau-Mau block sets .tMax = 8, and the generic card check accepts any card whose value is within that limit. Pile counts are not checked at all, and nothing checks whether a card appears more often than the decks allow. The shared check now takes a table description: a deck function that gives the number of copies of each card, and a pile rule function for each slot. Blackjack, Schwimmen, Poker and Schnapsen each supply one, so Mau-Mau needs its own, replacing tMax. The deck function is deckKarte over values 1..8, with maumau.decks clamped to 1..2 so a corrupt deck count cannot inflate the copies allowed.

A hand has no fixed size in Mau-Mau, because players keep drawing. So I bound player seats, the talon and the discard pile by deckGroesse of the same table, and leave every other slot to unbenutzt. The pile rule has to compute the deck size from the table it belongs to, so I forward-declare stapel and define kTischregel before stapel's body. Tests should accept a normal one-deck and a two-deck state. They should reject a card with value 9, a third copy of a card in two-deck play, a hand holding more cards than the deck has, and cards on an unused pile.